With layers enabled, a layer cannot yet be referred to by name. An `insertpos` draw option naming an existing layer does nothing useful, and the object user-data commands (set, get, have) never find a layer. Layers should resolve by position or name in the current BGPic and carry their own user data.

Today the runtime core's layer-data hook, CurrentLayerDataList, returns ERR_NOLAYERS when layers are off. Otherwise it always returns ERR_LAYERRANGE, so no layer's data is ever reachable. No name lookup is installed either, so option readers cannot find a layer named in `insertpos`. I plan to add a name-lookup hook that calls FindLayerByName on vlCurrentOutput and returns 0 when there is no current output. The data hook will resolve its argument through GetLayerArg, which probably handles both number and name, and will hand back the layer's own userData list. Keeping the data on the layer record avoids a separate table keyed by layer. It does mean the list has to be freed wherever a layer dies: in DeleteLayer and in FreeBGPicLayers.

The test needs two boxes on named layers, the second using `insertpos = "a"`. It sets data on "a" and reads it back by position 2, which returns 42. That confirms name and position point to the same layer after the insert. "b" must report the key absent. After `removelayer "a"`, a lookup must fail with error 1081, which shows the data goes away with the layer.